The folder index keeps one entry per contact file, and each entry carries the file's size, modification and change times and inode: four 64-bit numbers used only to tell whether a file has changed since it was last read. For folders with very many cards this makes the in-memory index and the index file on disk much larger than they need to be. Each entry should take far less room while still telling changed files from unchanged ones. Existing index files must still load without every card being parsed again.

Today VCardFileEntry holds a whole VCardFileStamp plus the card's modificationMs, the packed text lengths and the flags, for 56 bytes. The stamp's four numbers are only ever compared for equality: in takeBatch against a fresh stat, in parseChanged against the previous entry, and through indexedStamp by callers. Nothing reads the individual fields back, except readEntry, which takes the file's modification time from entry.stamp.modificationNs as the fallback date for a card without one. The index file writes the same four numbers for every entry.

Since equality is all that matters, I can keep a single 64-bit digest of the stamp instead. With digest() on VCardFileStamp, the entry drops to 32 bytes, and I will change the static_assert to say so. For the digest I want every bit of every field to spread through the result, so a plain XOR or sum will not do: values could cancel, or two fields could swap with no effect. I chain each number through splitmix64's finalizer, which is bijective, starting from a fixed seed. Two different states then agree only by chance, about once in 2^64 comparisons, which I accept in place of exact comparison.

The one real use of a field is the file's modification time. An entry fresh from listing has not been parsed yet, so its modificationMs has no card date to hold. I will have takeBatch store the file's time there (modificationNs / 1000000), and readEntry will build fileTime from entry.modificationMs. A card that fails to parse must then set modificationMs back to -1. Otherwise the file time would stay behind and look like the card's own date. writeOneFile keeps setting the date from the written summary, and now stores stampOf(placed).digest().

The on-disk format moves to version 6. appendEntry writes the name, the digest, the card's date and the flags, so kMinEntryBytes becomes 2*4 + 2*8 + 1. Versions 4 and 5 must still load, or every folder would be reparsed after an upgrade. Their entries hold three more numbers, so the text-byte estimate in indexStartOf has to use the larger entry size for them. IndexStart will carry the version, and IndexEntryReader will read five numbers or two to match. For old files it digests the four stamp numbers as it reads, which gives the same value a fresh stat would, so unchanged files stay unchanged. The version check becomes a range from 4 to the current version. The folder stamp is present for anything but version 4.

indexedStamp will now return std::optional<quint64>, so its callers need a look to compare digests rather than stamps. Any other place that builds or reads entry.stamp will fail to compile, which helps me find the rest.

Tests should pin down several things. A version 5 and a version 4 index must load with digests equal to those of the files' current stamps, so nothing is reparsed. A version 6 index must round-trip. An unreadable card must end with modificationMs -1. A card without REV must still take its file's time. Changing any single field of a stamp must change the digest. Finally, the index must still be refused when the path, the count or the computed text size is wrong.